The practice window has no on-screen way to hear a question read aloud or to adjust how it is read. Users who want the question spoken must know to press key 9. They need a visible read-aloud button and a settings button beside the existing command buttons. Neither button should steal keyboard focus from the question panel.

PracticeCommands currently builds four command buttons in its constructor: chapter, wrong book, record and help. They are parented to the window and given object names so the layout and tests can find them. A loop then sets each one to Qt::NoFocus, because the key map answers the digit keys and a focused button must not take Space or Enter from the question panel. I am adding a "朗读题目(9)" button and a "朗读设置" button the same way, with object names readAloudButton and readAloudSettingsButton. The header gets matching members and getters. Key 9 already reads aloud, so the label only names the key and carries no & accelerator. Adding one would clash with the digit handling.

Both new buttons have to join the NoFocus loop. Otherwise clicking one would leave it focused, and it would then swallow Space or Enter. Wiring the click handlers and placing the buttons in the layout probably belongs to the window code, which still needs a look. A test should find both buttons by object name and check that their focus policy is Qt::NoFocus.